A job that runs in stages, such as a search for figures followed by rendering a picture's points, cannot report each stage's progress on its own bar in that stage's units. The only way out today is a fresh Control, and a fresh Control does not hear the job's stop. Each stage should get its own progress counter, starting at 0, while one stop still halts the whole job.

Today the stop flag lives inside `State`, together with the `done` counter, the progress callback and the snapshot settings. `quiet()` copies the Control and so shares the same State, which means the same progress. A new Control has its own progress but also its own `stopped`. Nothing lets a stage keep the job's stop while counting its own progress from zero. I move the flag out of State into its own `shared_ptr<std::atomic<bool>>` called `stop_`. `stop()` and `stopped()` then read and write through `stop_`, and the default constructor allocates both pointers.

A new method `telling(progress)` builds a default Control, replaces its `stop_` with the caller's and sets the progress callback. That gives the stage a fresh `done`, offset 0 and `tells_` true, while stop stays shared. Copies still share both pointers, so `quiet()` behaves as before.

The command's sink uses this to give each stage a Control whose progress drives that stage's `Progress`. A test should check two things. First, stopping the parent is seen by a stage built with `telling`, and the reverse. Second, a stage's progress starts at 0 and never reaches the parent's callback.